Mount points whose names cannot be written in code page 1250 (for example a folder named with a Cyrillic letter) are silently left out of the drive list, so the user cannot choose such a device to download DDD files from. Every mounted drive should be listed and usable under its real path, with text converted only for display.

Right now ListDrives packs each mount into one CP1250 string: the root with a trailing slash, the type and the label, joined by kDriveFieldSeparator. Because the root has to survive a CP1250 round trip and must not contain the separator, I drop any mount point that fails either check. The callers then split those strings with SplitToList and re-add the trailing slash. The drive is lost only because of how it is transported, not because it is unusable. So I want to return structured entries instead: a filesystem path root made by NormalizePath with the trailing separator, an int type, and a CP1250 label. Loosening the round-trip check would still leave paths that cannot be named. The root stays in its native encoding and gets converted with PathToCp1250 only where text is shown.

DownloadDrives now takes the entries, and the message builders and the kept-files warning take paths. Entries with an empty root get skipped there. Tests should cover /mnt/\xD0\x96uk/ showing up in the list, a root like "/media/søren/Ж OPTAC/" keeping its real path while displaying '?' in place of the unmappable letters, and a root missing its trailing separator.